On Windows, if a host destroys its own window, and the editor's child window with it, before it closes the editor, the editor keeps treating the dead handle as its own. A later close then kills a timer, releases capture, rewrites user data and calls DestroyWindow on a handle the system may already have given to another window. A drag in progress also never ends.

The editor should survive this, as it already does on Linux. When its window is destroyed underneath it, the drag should end and the editor should keep working without a window. A later close should only release what remains, touching no other window. The VST2 and VST3 test hosts on Windows should gain the tooltip and destroy-frame operations so this can be tested.

Today `CloseWindow` does all the teardown itself. It kills the timer, ends a drag through `ReleaseMouseCapture`, calls `ReleaseCapture` if `mCaptured`, clears `mWnd` and the window's `GWLP_USERDATA`, and then calls `DestroyWindow`. None of that runs if the window dies first. `WM_DESTROY` reaches `HandleMessage` because `mWnd` still equals the handle, and it falls through to the default handling. So `mWnd` keeps naming a destroyed window and `mCaptured` stays true. The later close then acts on a handle that may belong to another window by then. The worst case is destroying that other window.

My fix moves the "let go of the window" half of `CloseWindow` into a private `ForgetWindow`. `CloseWindow` then becomes: if there is a window, forget it and destroy it. A new `WM_DESTROY` case in `HandleMessage` also calls `ForgetWindow`, saving the handle first so it can still pass the message to `DefWindowProcW`. After that, `GWLP_USERDATA` is zero and `mWnd` is null. Any further messages, `WM_NCDESTROY` included, go to the defaults. When the host finally closes the editor, `CloseWindow` finds no window and only unregisters the class. The header comment says drawing goes offscreen with no window. I expect the null `mWnd` is what drives that, but I still need to check the draw path.

`ForgetWindow` has to be stricter than the old inline code in two places. First, `ReleaseCapture` releases whichever window holds capture in the thread. So I only call it when `GetCapture() == mWnd` and never steal capture from something else. Second, `mTrackingLeave` must reset, so a later window does not assume a leave-tracking request is still pending. I keep killing the timer explicitly, because that also drops a queued `WM_TIMER`.

The adoption logic in `WindowProc` has to move as well. Right now any message for a window whose user data points at an editor with a null `mWnd` makes that window the editor's again. Only `WM_DESTROY` and `WM_NCDESTROY` are exempt. Once the editor can forget a window that still exists, that fallback could re-adopt the dying window. Instead, I set `mWnd` during `WM_NCCREATE`, the first message inside `CreateWindowExW`. After that, the rule is simple: a missing pointer or a mismatched `mWnd` gets `DefWindowProcW`.

For tests, the Windows VST2 and VST3 sessions now get `ShowTooltip`, `HideTooltip` and `DestroyFrame`, like the X11 ones. The VST3 frame moves onto the shared `Win32HostWindow` for this. A test should destroy the frame while the editor is open and mid-drag. It should then check that messages keep pumping, that closing the editor afterwards does not fail, and that it does not disturb the host's other windows or their capture. A tooltip test should check that a host popup over the editor does not break the editor.